When text is drawn into a twin (a scaled rendering of a picture), it currently comes out as outlines of the picture's own font at its normal size. This still lets the twin disturb how that same font draws later in the same process. The data set built from these renderings then differs between runs. The bytes must be identical every time.

Today, in a twin, `text` works out where `drawText` would put the words: it measures the width with QFontMetricsF, handles centred and right alignment, and finds the baseline from the box, ascent and height. It then fills a QPainterPath built from the picture's own `font`. That path is filled through the twin's scaled painter, which probably caches glyphs of that font at the scaled size. A later plain `drawText` with the same font then comes out differently, so the output is not stable.

I keep the placement from the same metrics, but I build the outline from a copy of the font whose pixel size is multiplied by `currentDrawingScale` and rounded. The origin is multiplied by the same factor, and the painter is scaled by 1/scale before filling, so the text lands where it did. The comment says twice the size, which assumes the scale is 2. If other scales occur, the rounding of the pixel size matters, and `currentDrawingScale` must be set correctly wherever twins are drawn. A test should render the same picture twice in one process, interleaving twin and normal drawing, and compare the bytes.